The operation log can only live in a SQLite file. Sites that run several web servers, or that keep their records in PostgreSQL, cannot point the log at a shared database. We want the logger's src to accept a postgresql:// URI. Passwords in that URI must never appear in messages or in monitoring. A database that is down or refusing must not stop the module, and rows must not be lost while it is away. Users also need a way to choose where those waiting rows are kept, and monitoring should report when the database cannot be reached.

Today the header describes a single store. It is SQLite: the table DistributionLog in the file the settings name. health.store can only be "sqlite" (or "" while closed), and health.database is a path. open fails when the file cannot be opened or is not a database. The spool has no setting of its own. The settings checker assumes it is the src name plus ".pending", beside the file. That works for SQLite, but for a URI there is no folder next to "the file". Callers such as the sync tool also print logger_src as it stands. With a PostgreSQL URI that would put credentials into stderr and into health output.

So the header needs a few small public helpers that callers can share. is_postgresql lets callers skip file-only steps; the sync tool's stat on src is one example. shown_source strips passwords for display. default_spool gives one answer to "where do rows wait". For SQLite that stays beside the file with ".pending". For PostgreSQL it is server.pending in a build-time folder, /var/lib/ravlin unless the build sets another, with the host name used when server is empty. I'd rather expose default_spool than have the checker copy the rule. The checker must warn about the same path the module will actually use. An options::spool string, empty meaning default, carries the new settings field through. The store is chosen from the URI itself, not from a separate option, so existing settings keep working unchanged.

The failure semantics for open have to be spelled out. A database that is away must not fail the open, or an outage at start-up would take the module down. Only three things fail it: libpq cannot be loaded, libpq rejects the URI, or the spool's folder is not writable. Without a writable spool we would lose rows silently, and the log promises never to do that. An unreachable server is reported once. Rows then go to the spool, and the log's own thread drains it when the server answers. health gains a reachable flag, true by default. connection() and writer_connection() return null for PostgreSQL. Any caller that dereferences them still needs a look.

Tests should pin down several behaviours. shown_source must remove the password from a URI. is_postgresql must reject plain paths. default_spool must give both forms, including the empty-server case. open must succeed against an unreachable URI while health.reachable stays false and rows count as spooled. open must fail when the spool folder cannot be written.